Two problems with outbound cluster stream connections. When the program using the node starts a child process, the child inherits the node's outbound stream sockets. A connection the node has closed can then stay open at the peer for as long as the child runs. Outbound sockets should never be passed on to children.

Separately, after a stream writes a frame, more frames the core queued during that write are not sent right away. They wait until the stream's deadline. Queued frames should go out as soon as the previous write finishes.

Today `outbound_stream_task` creates a bare `tcp::socket` and lets the connect open the descriptor. That descriptor is created without close-on-exec, so any child the program forks and execs keeps a copy of every cluster connection open at that moment. When the node later closes its side, the peer still sees the connection alive through the child. Setting the flag afterwards with fcntl would leave a window where a fork on another thread still inherits the descriptor. So I want to create the socket myself with `SOCK_CLOEXEC` in the same call. I pick `AF_INET` or `AF_INET6` from `to.is_v4()` and then hand the descriptor to asio with `assign`, using the matching protocol.

Ownership needs care. I hold the raw descriptor in a `UniqueFd` and release it only once `assign` succeeds, so a failed assign does not leak it. If `::socket` fails, I turn `errno` into a `std::error_code` right away, before anything else can overwrite it. When opening fails, the stream has to end the same way a failed connect does. That means logging it with the target and the error, then telling the core `Failed` and `Ended` for the stream id and returning. Otherwise the core keeps waiting on a stream that will never report back. The inbound side and the other places the node opens sockets probably need the same check, so I should look at them.

The second problem is in `StreamLoop::poll`. Its result is doubly optional: empty means nothing was ready, and an engaged value holds either the loop's outcome or none. After a successful `write_frame`, the queue case currently returns `Result(std::nullopt)`, which is "nothing was ready". The loop then parks until something wakes it or the stream deadline passes. Any frames the core queued while the write was in flight sit there until then.

The fix is a named value, `go_on`, meaning "an engaged result with no outcome": it tells the loop to poll again at once. I return it after a good write. The read case wraps `on_bytes(n)` directly in `Result`. Converting an `optional<StreamOutcome>` into the nested optional is easy to misread, so I spell it out there too: forward a real outcome, and otherwise return `go_on`. I also update the comment on `poll` to describe the three meanings. The other return paths in poll keep their current results.

Tests should pin down both parts. For the socket, open an outbound stream and check that the native handle has `FD_CLOEXEC` set. It would also be worth forcing the socket creation to fail and checking that the core receives `Failed` followed by `Ended`. For polling, queue a second frame while the first write is in progress, with a long stream deadline. The peer should receive both frames promptly instead of the second arriving only after the deadline.